When `show` is given `-a password`, the password prints in clear text even without `--show-password`. Asking for a field by name should not reveal the password. It should appear only when `--show-password` is given, and be asterisks otherwise, the same as in the full record.

Right now the `value` lambda in ShowRecordCommand masks the password only when `!named`. So once `-a` lists the password field, MaskText is skipped and the raw bytes come back, whatever `options.showPassword` says. The comment there and the one on `showPassword` in ShowRecordOptions both describe this exception on purpose. It is the behaviour I want to drop. The fix is to leave `named` out of the password test. Any Password field then goes through MaskText with `!options.showPassword`, and every other field keeps its raw bytes. I'm not adding a new option for "named fields are unmasked". One flag governing the password everywhere is simpler and harder to misuse. The lambda probably feeds the JSON output as well, so the masking should carry over there too, but that is worth checking.

Both comments need rewording. The shell test that runs `show Mail/Box -a password` and expects `x1` in the output now has to pass `--show-password`. A test should also pin down that `-a password` without the flag prints asterisks.